Two things are missing from the Shape menu. First, someone pasting a memo into a web form or chat window needs each paragraph as a single line. Today the only tool is "reflow", which wraps lines to a width. There is no way to join a paragraph's wrapped lines back into one, and doing it by hand is tedious and error-prone. Second, the reflow always keeps 、 and 。 inside the width. Many writers prefer hanging punctuation, where these marks are allowed to stay at the end of the line. That choice should be offered when asking for the width, and it should be remembered between runs just as the width is.

Right now mnuReflowClick asks only for a width through platform::AskText. It parses the width with ParseReflowWidth, stores it back in reflowWidth_, and runs ReflowText on the selection, or on the whole text when nothing is selected, inside RunWholeTextCommand so the result is one undo step. The shared ReflowText has no hanging option, and no command joins wrapped lines. For the hang option I'll add a checkbox to the same prompt, not a second dialog or a separate menu entry, since hanging only matters while reflowing. That calls for a new platform::AskTextAndCheck that returns the text and the check together. I'll keep the choice in a reflowHang_ string holding "1" or "0", matching reflowWidth_. That probably means a ReflowHang key in the ini, to be wired wherever reflowWidth_ is loaded and saved. I'll record the hang choice as soon as the dialog is accepted, even if the width turns out invalid, because the user did set the box.

The unwrap command is a sibling entry, "段落を1行に". It takes the current selection and calls a new UnwrapParagraphs(text, start, length) through RunWholeTextCommand, so undo works as one step just as reflow does. ReflowText gains a trailing hang argument. The CLI Reflow path in the command runner also calls ReflowText and will need to pass a value, probably false.

For testing under canned boxes, AskTextAndCheck should take its text from the existing text-answer queue and its checkbox from a new check queue. When nothing is queued, the box stays as it was given. Tests should pin several things. The new item exists and has a status tip. Unwrap joins the lines of a paragraph but leaves a bulleted "・項目" line on its own, and one undo restores the original. Reflow at width 10 breaks before "お、" by default and keeps "お、" on the line when hang is checked. The ini then contains "ReflowHang=1", and the next session offers the box already checked.